The screenshot run seeds the home folder only with ordinary duplicate samples. Nothing in the captured views shows how the duplicate list handles file names that hide characters, such as a right-to-left override or a zero-width space. We want the screenshots to include such names, with a Persian name that needs its joiner alongside them, and a captured list where those groups are expanded. That lets the written-out form of the hidden characters be seen and reviewed.

Right now `screenshots` writes clips and tones into a few places under the fake home. It then scans with `ScanManager::default_()`, expands the first and third groups of `harness.list`, and shoots "list". None of the seeded names hold invisible characters, so the new handling of those characters never appears in any picture. I'll add a second seeding loop over "Downloads" and a folder whose own name holds a zero-width space, "Desktop/Ba\u200Bckup". Each place gets a fake exe named with a U+202E override, an invoice PDF with a U+200B inside its name, and a Persian "letters" file that keeps its U+200C joiner. Each file has the same content in both places, so every name forms a duplicate group across the two folders. The folder name also puts a hidden character into the path text, not only into the file name.

After the existing "list" shot, I'll walk `filesArray()` and expand every group whose first info name contains 0x202E or 0x200B. I pick groups by name rather than by position, because the row order after the scan is not something I should assume. Then I shoot "list-hidden-characters". The Persian group is left collapsed, since it is there only to show that the joiner stays intact. The exact written-out form, such as "<U+202E>", is pinned down by the unit and panel tests, not by this picture.